When a capture file is a sequence of models, the amp panel shows empty gear, tone type, trainer and date, because the details sit in the inner models and not on the sequence itself. The panel also never says what kind of model is playing. It should fall back to the first inner model that gives each detail, and it should name the model kind, for example "LSTM -> Linear" for a sequence.

Today the accessors on LoadedCapture (displayName, gear, toneType, trainedBy, date) read only description.metadata at the top level, all but date through metadataText. A Sequential file often carries its metadata on the models inside its chain, so those fields come out empty. I'll add one private lookup, metadataValue. It returns a raw juce::var rather than text, because date() reads nested year/month/day parts from it. The lookup checks the top level first and then recurses through the chain in playing order, which covers nested sequences. The existing string handling, with its 200-character cap, becomes a separate textOf step.

kind() names the architecture. A sequence joins its models with " -> ", and an inner sequence is wrapped in parentheses. A container names its last submodel with a count of sizes; I assume the last is the one that plays, which I should confirm. An empty container gives empty text. Tests should load a flat and a nested sequence and check the Model caption and the fallback values.